On X11 the program can be killed with an Xlib error (BadWindow on X_SendEvent) when SDL shuts down after a dialog window has been shown and closed. The crash comes while quitting, so the user sees an abort instead of a clean exit, and anything the program would still do at that point is lost. Dialogs should keep their present behaviour while idle: wait briefly for input, collect key releases, and stay responsive. Closing a dialog and then quitting must never end the program with an X error.

Two places in the dialog code wait on SDL's queue with a timeout of kIdleFrameMs. AwaitKeyReleases loops until the held keys are released or its deadline passes. TakeEvents waits for one event and then drains the rest with SDL_PollEvent. SDL_WaitEventTimeout on X11 gets the server to wake it by sending an event to the newest window over a second connection. The server can handle that request after the dialog has destroyed its window. The resulting BadWindow error reaches Xlib when SDL closes that connection at quit, and Xlib's default handler ends the process.

Installing an X error handler would hide the symptom, but it means reaching past SDL into Xlib. Waiting for a shorter time with the same call still sends the wake-up. So I avoid SDL's wait altogether. I add a small helper that calls SDL_PollEvent, sleeps a few milliseconds between tries, and returns false once the timeout passes. It has the same contract as SDL_WaitEventTimeout, so both call sites swap over with no other change than passing the event rather than its address. The pause costs a little latency and some idle wake-ups. A few milliseconds is well under a frame, so input stays responsive.

On edge cases: a timeout of zero should still try the queue once before it gives up. The deadline uses SDL_GetTicks64, as AwaitKeyReleases already does, so wraparound is not a concern. A test is hard to automate because the failure depends on X timing. The most I can pin down is that the helper returns a pushed event at once and returns false after roughly the timeout when the queue is empty. A manual check on X11 should open a dialog, close it and quit, and confirm that no X error appears.